Every log source carries its own kilobyte formatting buffer. That makes each configuration table value over 2 KB, because every value is a log source. The buffer also cannot be shared between threads, so cConnection's poller thread has to keep a second source of its own. We want log sources to be small and freely copyable, and any thread should be able to log through any source.

Right now cQlog holds a category name pointer plus mLogBuffer[1024]. write() formats into that buffer with vsnprintf and hands the result to the category. Two threads logging through one object would overwrite each other's text. The header therefore says an object's buffer belongs to the thread using it, and copies have to skip the buffer by hand. cConnection works around this with mPollerLog, log_here(), and an mPoller handle that it sets under mTxMutex. Every configuration table value also pays the 1024 bytes.

I'll move the buffer into write() as a thread_local char[1024]. vsnprintf still cuts long messages and terminates them. With only a pointer left in the object, the copy constructor and assignment can be defaulted. cConnection can then drop mPollerLog, log_here(), mPoller and the mutex dance, and log through itself from either thread. One buffer per object would keep the size problem, and a mutex would serialise logging, so the per-thread buffer is the better fit. A single thread never reenters write() while formatting unless an appender logs, and that still needs a look. Tests should check that a message is cut at the buffer size, that copies log to the same category, and that concurrent logging through one object keeps each record intact.